Today the indexer sends a collector its "OK" for a record before it adds the record's id to the document buffer, and ids live only in memory. An acknowledged id can therefore vanish: the indexer may be killed, or the OK may fail to go out, which drops the record. An OK should be a promise. It should go out only once the record is held, in the journal when one is configured. A record that arrived whole should be kept even if its OK cannot be delivered. No OK should be sent while the journal cannot be written. The connection tests should pin this down.

Right now the connection gathers the ids of one burst in `PendingIds` and adds them to the buffer together under one hold of the index lock. Its comment says each record's "OK" still goes out before its id is added. The connection tests are built on that ordering. `ResetWhileOkIsSentDropsThatRecord` expects record 3 to be gone once the socket is closed abortively, and accepts either {1} or {1, 2}. `StopFlagWithARecordInFlight` calls `c->send(9, kKindNew, true)` while the test itself holds the index lock, and its comment says the record is answered before it is added. Both expectations break the promise I want an OK to carry, so both tests have to change along with the connection.

The cause is the ordering. An OK that comes before the add, and before any journal write, promises nothing. A failed OK send that drops the record throws away data that arrived complete. My plan is for the burst to carry the OKs it asks for. When the burst flushes, it writes the journal if the buffer has one, then adds the ids, and only then answers. The other way the code suggests is to keep OK-first and undo on a failed send. That cannot work once a record is journaled, and it is not needed: the index counts an id once if it comes again, so a collector that resends after a lost OK does no harm. Keeping every record that arrived whole is the simpler rule.

The reset test now expects exactly {1, 2, 3} from `waitForIds(3)`. The record that asks for the OK is still sent as raw bytes through `sendBytes` before the abortive close. The test then checks that the lost OK does not cost the record.

The stop-flag test cannot call a `send` that waits for its OK any more. The OK would come only after the add, and the add needs the lock the test holds, so the test would deadlock. Instead the test sends the raw record, sleeps so it is received and waiting on the lock, sets `stopFlag`, and releases the lock. It then calls `c->waitForOk()`: a record already in hand is still added and answered, and only then does the connection stop.

The journal brings a new edge case: a disk that stays full. The burst's add reports whether it could be added before the end. If the journal stays full past the stop, the connection ends rather than answering. A new test, `NoOkWhileTheJournalCannotBeWritten`, builds a `QelJournal` in fsync mode and replays it. It passes that journal to `QelDocBuffer` and starts a listener, then injects an ENOSPC fault on writes to ".log" files. It expects the 1500 ms receive to time out with `QelExcSocketInterrupt`, meaning no OK while the disk is full. It then clears the fault and expects the OK to arrive. It also expects stdout to contain "cannot be written: pwrite: No space left on device". Last, it stops the workers, checks `qelWaitForWorkers(10)` is 0, reopens the journal and replays it. The replay must give exactly {77}. That proves the record was written once, not lost and not doubled by the retry. The test needs the journal and `QelFile` headers for the journal and the fault helpers.

Beyond the connection, the driver has to create the journal according to the configured mode. It has to hand the journal to the buffer and take up its ids at start. Teardown needs a look too, since the journal must outlive the buffer.